The timer panel and the bottom bar need controls that keyboard users can reach and that read clearly on any background. Today the pictures there are only clickable images. They cannot take focus, they show no focus frame, and Space or Enter does nothing. The timer panel should gain a bell toggle that shows a muted bell while off, plus a "continue" button. The bottom bar should gain a small rest countdown that can be clicked. Each of these should be reachable by Tab, show where the keyboard is, and be pressed with Space or Enter, so the app works without a mouse.

TImagen derives from TClicable. It owns the whole business of drawing a stored picture. It holds recurso_ and lado_. ArchivoPara picks the smallest rendition "<recurso>-<lado>.png" or "<recurso>-<2 lado>.png" that covers the device pixels, else the stored ".png". It also keeps escalada_, a pixmap made again only when the drawn size in pixels changes. All of that sits inside its paintEvent, together with centring and rotation. TClicable only reports clicks. It has no focus policy, no key handling and no checked state. That is why these pictures cannot serve as real buttons.

I want the new controls to be QAbstractButton subclasses. That way they get focus, checkable state, animateClick and clicked for free. But then they cannot reuse TImagen's drawing, since that lives in a TClicable. So I am lifting the picture logic into a plain class, TRendicion, which is not a widget. It keeps recurso_, lado_ and the cached escalada_. It exposes imagen(), ArchivoPara() and Dibujar(p, centro, lado, escala, grados). Dibujar saves and restores the painter so that callers can keep drawing after it. It also returns early when the pixel size comes out as zero or less, a guard the old paintEvent covered only by checking width and height. TImagen keeps its public imagen() and ArchivoPara() as one-line forwards, so existing callers and tests do not change. Its paintEvent becomes a call to Dibujar centred on the box, using the shorter side and devicePixelRatioF(). Copying the rendition code into each new class would also work, but then the rendition choice and the cache would drift apart between copies.

TBotonImagen holds two renditions: encendido_, and apagado_, which falls back to the main picture when recursoApagado is empty. It shows apagado_ while a checkable button is unchecked. sizeHint is the square lado_, and it takes StrongFocus. TBotonTexto holds a colour and offers AnchoPara, so layout code can size it with room for the focus frame. Both share two static helpers. pulsarConIntro calls animateClick on Return or Enter with no modifiers. QAbstractButton already handles Space, so this only adds Enter, as dialog buttons do. marcoDeFoco draws a dotted inset frame while the button has focus.

Elsewhere, the main form creates btnAvisar, btnSeguir and lblDescanso. It wires their clicks and sets the tab order after cerrartimer. The new timer buttons get the same event filter as cerrartimer, so that key leads to cerrartimerClick too. The bottom-bar layout now places the countdown first. It goes beside the pictures, or in the lower row when the swatches are hidden, or in a strip the bar grows. It is sized from its text with every digit turned to 0, so it does not jitter. The history line then takes what is left.

Tests should pin down a few behaviours. ArchivoPara should be unchanged through TImagen. A checkable TBotonImagen should paint the muted picture while unchecked. Enter should click, but Enter with a modifier should not. Focus by Tab should draw the frame. Finally, when the bar is too narrow and the swatches are shown, the countdown should land in the grown strip.